When a drive is rescanned and nothing on it has changed, ending the scan record still costs a full pass over every directory line of the drive. The record's trailer needs the hash of those lines, and it is recomputed from scratch each time, even though the old record was just checked against the very same lines and their hash is already known. On large drives this pass is wasted time at the end of every quiet rescan. The record's end should reuse that known hash when the lines are provably unchanged, while producing exactly the same record as before.

Today `FinishDriveScan` hands `scanner.scanList` and `scanner.scanCount` to `writer.Finish`, and `Finish` folds `LinesHash` over entries 2 through `count` to get the value for the trailer. When the reusing walk runs, `DirRecordReader::Load` has already hashed the drive's lines from KS.DAT and refused the record if they did not match ("drive lines changed"). So in the common case, where the walk hands back the same lines in the same order, that trailer hash is exactly the one `Load` computed, and the second pass is pure overhead.

The fix I want is for `Load` to keep the hash it verified and for the reader to expose it. `Finish` then takes an optional pointer to a known hash and skips the loop when one is given. Passing a pointer with a null default keeps every other caller of `Finish` as it is. The alternative the code suggests, comparing the new scan list line by line against the old one at the end, would cost the same pass I am trying to avoid, so I would rather track sameness during the walk, where the information is already at hand.

Inside `ReusingWalk` I can tell, at each entry, whether it came from an old line: the existing test that `old` is listed and its path length equals the parent's plus the separator plus the name is what already decides to reuse `old->path`. I name that condition and add a second one: the old line number, shifted by the scan list's starting offset, must equal the scan list's size at that point, which is the index this entry's path takes. The offset is fixed at construction as the list's size minus 2, so line n sits at n plus that base; that probably makes line 2 land at index 2 as `Finish` expects, but the base keeps it honest either way. Any entry that fails either test clears a single flag, and it never comes back.

The flag alone is not enough, because an unchanged prefix with lines dropped at the end would still pass. So after a walk that ends in `kDone`, I also require `scanner.scanCount` to equal `Drive(driveNumber).StoredCount()`. Only then is `linesKnown` set, together with the reader's stored hash. `WalkOnce` reports sameness only when there was an old record, so a walk without one never claims known lines. `linesKnown` is reset at the top of `ScanDriveReusing`, and a walk that must start over leaves it false, so a restarted or abandoned scan cannot carry a stale hash into `FinishDriveScan`.

Separately, the record file is read with a chunk copy into a growing string. `Load` knows roughly how big the record should be from the drive's stored count, so reading straight into a buffer reserved to that size avoids the copies and, for most records, the reallocations. That helps the same quiet rescans.

A test should pin down that a rescan of an unchanged drive writes a record byte-identical to one whose trailer hash is computed in full. It should also cover the cases that must fall back to hashing: a directory added or removed, lines ending up in a different order, a walk that restarts, and a drive with no usable old record. In each of these the trailer must still match the lines actually written.